The "印刷" button on the year, month, day and hour board screens is disabled, so a reading cannot be printed or saved. The board should print its one-page report as shown, either on a chosen printer or into a PDF file.

Today the workbench header declares the main window, the calculators, the four board screens (nitibanfrm, tukibanfrm, nenbanfrm, jibanfrm), the eleven purpose menus and the small windows. It holds no print module. The board screens disable prnbtn because nothing lays out or prints a report. Printing needs a shared layout object, Tprntunt. It should be made once at start-up, like the other screens, and not by each board. That way the four boards and the command-line PDF output use the same page layout.

In this header I forward-declare Tprntunt, add a unique_ptr member next to the board screens, and extend the create() comment so the start-up order lists the print module. In create() I have to build it after the boards exist and pass it to each one through setPrintModule, before the purpose menus are made. A board with no module should report an error in the error box and not crash. A test should check that, once create() has run, every board holds the same non-null module.